When an examination also writes its results page, the result it returns can disagree with the same examination run without a page: its findings, the files that could not be read and the rule set may be missing or changed. The result should be the same either way.

Right now ExamineSource writes the page first, through WriteAndShowPage with FilesRead(state.Analysis) and WriteResultsPage over state.Analysis. Only after that does it call KeepFindings and copy FilesNotRead and ruleSet into the result. So whatever the page step does to state.Analysis happens before the result is filled. It probably moves data out or changes it, and then the result differs from a run without a page. The old comment about the starting folder and a relative report path does not explain this order, so it can go.

My fix is to capture the findings, filesNotRead and ruleSet first, and write the page after. That keeps both steps and needs no copy of the analysis. I still need to check that KeepFindings only reads state.Analysis and does not strip it, because the page has to render the same findings. The files-not-read box stays last. A test should run the same source once with the page and once without, and expect equal findings, filesNotRead and ruleSet.